The zero and calibration commands do nothing in the measurement core today. A user cannot zero the instrument from the menu, and cannot run a syringe calibration. There is also a gap in the calibration flow: once half the strokes are in, the factors are accepted without ever being computed.

What is wanted:
- Zero can be run whenever the core is idle, with or without an instrument or demonstration data. It shows a zero animation and keeps the old zero if the link stops.
- Calibration is offered only when idle, with an instrument attached and no zero due.
- Calibration computes and tests its factors, then stores the result.

The core already has most of the pieces but no command that ties them together. `ReadZero` reads the resting instrument, honours the stop request by keeping the previous zero, and restores the measure mode. `LetWaitingEventsThrough` exists as a hook for the read. `RunSequenceStep` drives the calibration and gas sequences. The problem is `CalculateCalibrationFactors`: its inline default simply returns true. Any calibration would therefore "succeed" with untouched factors. That has to become a real implementation that runs the syringe strokes through `TestCalculateOfSpiroCalibration` in silent mode (interactive false) and returns false to stop the calibration when the test fails.

I'll declare two public entry points, one for the zero and one for the calibration. The zero command wraps `ReadZero` with a zero hand animation and sets the zero to 0 when there is no instrument. The calibration command brings up the calibration screen and stick, allocates the calibration buffers, and acquires the syringe strokes. The diffusion unit's sequence is started by its instrument, not by the core. Extended instruments whose sequence this version cannot run get a small shared notice instead of half a run.

All drawing stays behind protected virtual no-op hooks: show and remove for the zero hand, and show, move and remove for the calibration stick. That keeps the core free of window code and testable with a plain fixture, the same way `ShowNote` already works. I prefer this to putting the animation inside the window's command handlers, because the zero read and the stroke counting live in the core and the animation has to follow them frame by frame. Two private helpers handle the two ends of a calibration:
- Stopping one shows the calibration result in the list, then tests and stores the constants.
- The next start after a calibration returns to the measuring screen.

The command enabling must change as well; I still need to look at where that lives. The tests should pin down the following:
- `CM_ZERO` is enabled whenever the core is idle, including on demonstration data and while a zero is pending.
- `CM_CALIBRATION` appears only with an instrument once the zero timer exists.
- `CM_CALIBRATION` disappears again when a zero becomes pending.
- During a run, only stop and cancel remain.